Iterators that load documents from a Python stream can leak. If the stream object refers back to the iterator, or a failed read() has been parked and its traceback reaches the iterator, the cycle is never collected, because the garbage collector cannot see those references. A half-built iterator must also be safe to destroy. When a read() failure cuts the input short and the parser reports the truncated input first, the read() error should be raised on the next next() call, and iteration should then stop. Memory and stream objects must be reclaimed by gc.collect() like any other Python object.

Right now the native parts of the iterator live inside the Python object: an optional parser, the builder, the coercion tags, the shared error slot and a done flag. The parser, builder and slot are placement-constructed in new_iter and destroyed by hand in iter_dealloc, while the coercion tags and the done flag are only assigned. So the collector never sees the stream that the CharsSource holds, or the exception parked in the ErrorSlot. A stream that keeps the iterator alive, or a traceback whose frames hold it, makes a cycle the collector cannot find and cannot break.

Visiting those references is only half of the fix. Clearing also has to release them, and that means destroying the parser, and with it the source that owns the stream, while the object stays valid until dealloc. With in-place members I would have to track which ones are still alive; the optional covered only the parser. I'll move everything native into one heap-allocated IterState and give the object a single owning pointer. Clear and dealloc both do delete std::exchange(state, nullptr), so whichever runs second finds null and does nothing. iter_next treats a null state as StopIteration. The object needs nothing more than the borrow flag, the state pointer and the schema.

Construction becomes simpler too. I build the state with make_unique before PyType_GenericAlloc. If allocation fails, the unique_ptr frees the state, and a failure inside the state's constructor never touches a Python object. The pointer is released into the object only at the very end. So an object whose construction stopped part-way holds nothing that needs destroying. Deleting the state can run Python code when the stream reference drops. In dealloc that happens after PyObject_GC_UnTrack, which keeps the collector away from a dying object, and I note that in a comment.

Traversal needs two things from the other code. CharsSource has to expose the stream it holds as a borrowed pointer; stream_object() returns null for text input or once the stream is released, and Py_VISIT skips a null. ErrorSlot needs a traverse that visits its exception under its mutex, because the slot is also written by the read path. has_error then has no users and can go. Because the iterator has a slot only for stream input, I visit it only when the slot is present.

I'll also pull the parse loop out of iter_next into next_document, which takes the state and the schema. That makes it plain that the borrow guard in iter_next is the only thing touching the object, and lets the loop work on the state alone. next_document checks the parked read() error before parsing again, not only after each event. This covers the ordering case: the parser fails on the truncated input and raises its parse error while the read() exception is still parked. The next call then raises that cause, marks the iterator done, and the call after that stops. A null schema pointer passes through the cast as null, as it did before.

Tests should cover three cases. A stream object that stores the iterator on itself: drop all references, run gc.collect(), and check through a weakref that both are gone. A read() that raises, with its exception still referenced from the iterator's frame, collected the same way. A stream whose read() fails mid-document: the first next() gives the parse error, the second raises the read() error, and the third raises StopIteration. Calling next() after the collector has cleared an iterator should also stop cleanly rather than crash.